The video file decoder and the audio file decoder each carry their own copy of the same opening sequence. Both quiet the library log, open the container, read its stream info and pick the best stream with its decoder, and both report the same kinds of errors. Only the media type and the word in the "has no … that can be decoded" message differ. The two copies can drift apart. The opening step should live in one place, and both decoders should keep their current behaviour and error messages.

Right now FileVideoDecoder::Open calls QuietLibraryLog and then avformat_open_input, and stores the context in state->input. It follows with avformat_find_stream_info and then av_find_best_stream for AVMEDIA_TYPE_VIDEO. Each failure goes through Fail with "cannot be opened", "cannot be read" or "has no video that can be decoded". AudioDecoder::OpenFile does the same for audio, with "sound" as the noun. I'll pull this into one helper in the shared av namespace. It takes the path, the media type and the noun, fills the caller's InputFormat and codec pointer, and returns the stream index, or -1 after Fail has set the error. Passing the noun keeps the two messages word for word what they are now.

The helper fills state->input directly, so ownership behaves as before: the context sits in the state's InputFormat as soon as the open succeeds, and any later failure still frees it. Both callers lose their local `raw`. The video side then indexes state->input->streams. The audio side does the same and also reads the container duration through state->input. With the old `rc` gone from the top of each function, `rc` becomes a fresh local at avcodec_parameters_to_context.

The helper resets codec to nullptr itself, so callers cannot pass a stale value. A test should check that a missing file, an unreadable file, and a file with no stream of the wanted type each return null with the same message as before. "has no video" and "has no sound" need separate checks. A valid file should still open and pick the same stream index.